Phone numbers going to the SMS service are cleaned by stripping everything but the digits. That can silently turn text that is not really a phone number into a different, wrong number, and it does not match how the shared phone-number reader in the records code judges the same text. Numbers should be read the same way everywhere. Text that the reader refuses, yet contains digits, should go on as the user typed it, so the refusal surfaces against recognisable input. Also, the upcoming kept-outbox and pickup runs must build outgoing message records and pick the conversation context exactly as a direct send does.

Today `PhoneDigits` is a one-line wrapper over `MSMS::DigitsOnly`. Whatever the user typed, every non-digit is dropped and the rest is run together. Text like a number with a note after it, or two numbers in one field, comes out as one long string of digits. Nothing then tells the user that their input was not a phone number. The records side already has `records::ReadPhoneNumber`, which gives a `PhoneReading` with `digits` and a `refusal`, and the send path should agree with it.

So I build `PhoneDigits` on the reader. When the reading has no refusal, I return `reading.digits`, the reader's view of the number. When the text holds no digits at all, I also return `reading.digits`. Passing such text through would only send words as a phone number, and this keeps that case as close as possible to what `DigitsOnly` returned before, though the reader's result there needs a check. The case that changes is text that has digits but is refused. There I return `text.trimmed()` rather than a collapsed digit string, so the line goes on recognisably. Later refusals, for example the `LineRefusal` entries that `SendMessages` formats as "phone: why", then name what the user actually entered. I prefer this to refusing inside `PhoneDigits`, because the function returns a string and its callers expect one. Dropping the line here would hide it from the refusal list the batch send already reports.

The second need is sharing. The loop body in `SendMessages` that fills an `MSMS::MessageRecord` (`MsgType` 2, account numbers, trimmed password, `ProgramCode`, a fresh `MsgID`, `ServiceMessageText` of the message, trimmed phone and name, the split deliver date and time on the 1899-12-30 base, time zone, trimmed external id) is exactly what a kept outbox or a background run will need. I move it into a free function taking the message and the `AccountSettings`, outside the anonymous namespace, so it can probably be declared in the header for those callers. The same goes for the `sendContext ? *sendContext : ConversationContext::Program()` choice, which gets its own accessor. `SendMessages` then becomes a one-line loop plus a call using the accessor. Copying the code into the new run files would risk the two ways of building records drifting apart, so sharing is better.

Edge cases: a `deliverAt` that is not valid must still leave `DeliverDate` and `DeliverTime` unset. Seconds in the delivery time must still be dropped. `SubAcNo` and `TimeZone` keep their `qint16` casts. `MsgID` comes from `NewMsgId()` per call, so a record built twice for one message gets two ids. Callers in the outbox code that keep a message's `msgId` probably need to look at that. The context accessor returns a copy, so a caller holding it is unaffected if `SetSendContext` later clears the pointer.

Other things to do: declare both helpers in the header, and check every caller of `PhoneDigits`. Some may compare its result with stored digits or key on it, and a trimmed, refused text will no longer be all digits. The messaging adapter and reminder code should be checked for that.

Tests should cover the following. A plain well-formed number gives the same digits as before. Text with digits that the reader refuses comes back trimmed but otherwise unchanged. Text with no digits gives the reader's digits. The record built for a message with and without a delivery time matches field for field what the old loop produced. The context falls back to `Program()` when none is set and returns the set one otherwise.